Every desktop backend currently groups windows into applications itself, each with its own pid bookkeeping and frontmost logic, so GNOME, i3, KWin and X11 can disagree on what counts as one application. Instead, each backend should report a flat list of windows. Each window should carry its application identity, process id, whether it has focus, and whether it is on another workspace, so one consistent view can be built from that.

Today the GNOME snapshot builds an `xdg::AppGrouping` over the installed desktop entries and `pids_`. It drops our own process and the desktop and dock windows, then files each remaining window under an application keyed by hints and process. It ORs focus into `frontmost` and pushes a window only when `gnome::counts` says it is on the current workspace, so windows elsewhere make their application appear without being listed. The i3, KWin and X11 snapshots each do the same grouping in their own way. I want the shared output to be per window, with grouping done once rather than four times.

In this snapshot I will keep the same filters. Each window gets `xdg::identifyApplication` on its hints and a process id clamped at zero as before. `focused` is set only when its id matches a non-zero focus id. Windows on other workspaces are still reported but marked `elsewhere`, so whatever groups them can still tell that an application is running. `found.applications` is no longer filled here. The `app_grouping` include goes, and `pids_` probably becomes unused and needs a look. A test should pin down that an off-workspace window appears with `elsewhere` set, and that at most one window is focused.